The folder tree view only speaks in model indexes, so every caller (the main form, tree commands, shell commands, the sweep that opens a scanned tree, the screenshot tool and the tests) has to turn a folder node into an index before it can expand, collapse or ask whether something is open. It has to do the reverse when the view reports an expansion. This is noisy, easy to get wrong, and ties all of these places to Qt's tree view. Callers should work with folder nodes directly, and the sweep should be able to open a whole batch of folders at once.

Today the tree is a plain QTreeView. Every call site writes something like FView->expand(FModel.IndexOf(Node)) or isExpanded(Form.Model().IndexOf(Top)). The main form connects QTreeView::expanded to a lambda that calls TFolderModel::NodeOf(Index) only to hand a node to FCommands->Expanding. The test file follows the same pattern, so each assertion about an open folder has to go through Form.Model() first. Most of what the code does here is converting between nodes and indexes, and almost none of it is about the tree.

The fix I want is to give the view its own type, TFolderTreeView, which takes nodes: Expand(Node), Collapse(Node), IsExpanded(Node). It also gets an OnExpanded callback that delivers a TFolderNode* instead of a QModelIndex. I could instead add free helpers next to TFolderModel, but then the index conversion would still be spread over the callers and the view. Keeping it inside the view means only one class knows the mapping. To let the view walk rows by node, TFolderModel::RowsOf becomes public and takes a const TFolderNode*, where null means the tops. index() and rowCount() then call it with NodeOf(Parent).

TTreeSweep::Slice currently expands each node inside its batching loop. I want it to collect the nodes it opens into a vector and call a single Expand(Opened) once the loop ends. The view can probably then do one relayout instead of one per folder. The call has to stay before FOpening is reset to false, because the expansion callbacks run while Expand works and need to see that the sweep is the one opening folders. With this ordering, ApplyBold runs on a node before the node is actually expanded. That should be harmless, but I need to check it. If Opened is empty, the batch call must do nothing. For a null node, Expand should behave like expanding an invalid index does now, which is a no-op.

Because the Qt header goes away in the main form, the remaining connects should name the base classes that declare the signals: QWidget::customContextMenuRequested and QAbstractItemView::clicked. Every other caller moves to the node API: ScanStep, ScanFinished and its restore of the saved expanded list, CollapseAll, ExpandToLevel, ListDblClick, ChartDrillDown, the screenshot steps, and the chart test's collapse of Charted.Root. setCurrentIndex(FModel.IndexOf(Child)) can stay as it is for now.

In this test file I replace every isExpanded and expand that goes through the model with the node calls, and the Open lambda holds a TFolderTreeView* instead of a QTreeView*. The QTreeView include goes away. The existing checks still pin the behaviour: after a scan the top is open, a rescan reopens "a" and selects "a/b", the full-expand sweep leaves every folder with children open and sorted, and Tolevel11Click opens exactly the expected levels. Together these cover both single expansion and the batched expansion in the sweep.